The main window only stores the connection settings (path, user name, password) and never actually connects. At start-up, on a view switch and at exit the program should use a real Firebird database and transaction: connect, start the transaction, commit on view switch and on confirmed exit, and show the connection error when the path or password is wrong.

Today Tmain_frm holds a plain TDatabaseSettings named DataBase. load_settings fills it through DatabaseSettings(). The steps in database_link are empty placeholders unless a test replaces them, so nothing ever touches a server. I want the window to own real database components. The existing TTestingModel probably already builds the database and transaction with the settings the program expects: WIN1251 ctype, dialect 3, the default transaction, rollback on timeout. So I'll give the window a TComponent named main_frm and create the model under it. DataBase and Transaction become plain pointers into that model. The settings interface then returns a TFIBDatabase& from Connection() rather than exposing the raw settings. Keeping the components on a separate TComponent, and not making the QMainWindow itself a component, keeps the Qt and database ownership apart. The full component names still come out as "main_frm.DataBase".

Loading has to be bracketed with BeginLoading and EndLoading around construction. In the destructor, the components need to be destroyed before the window tears down and clears main_window_target, because ending a connection may call back into the window. database_link then calls SetConnected, Active, CommitDefaultTransaction and Connect(true). load_settings writes DBName, UserName and Password into the connection. The existing startup test that reads DataBase.DBName needs updating. New tests against a real server should pin down several things. They should check the connection parameters, the dialect, the default transaction and the timeout action. After a view switch, the transaction should be inactive while the database stays connected. On a confirmed exit, the transaction's work should be committed. A wrong path or password should show the message, then the options, and end the program.